The library store offers listings and lookups by exact field, but it cannot find songs from typed free text. Users want to type words such as "cafe" or "Björk" and get the matching present media. Case and accents, including decomposed forms, should not matter.

The store already has a shared search path, _mp_library_store_database_search_sync, that runs an SQL statement and turns the rows into a GList of resources. The getters such as get_added all go through it with a format built by sqlite3_mprintf and wrapped in Sql. A text search can use the same path. The free text cannot go into SQL as it is, though, so I turn it into a match expression with storage_search_match_expression from the private FTS header and feed that into a find_fmt query. If no expression comes back, for example when the text has no usable words, I return NULL without running a query. The function starts with CHECK_STORE so a wrong store is refused the same way as in the other getters.

The tests should pin down a few things. A wrong store is refused. Case and accents are ignored both ways, including a decomposed umlaut in "Bjo\xcc\x88rk". Absent rows never match. Titles, artists, albums and file names all count. The public header also needs an annotated declaration for the new function.